Picking the fourth picture in the character/style chooser should open the antique-style editor, nimy1frm, and hide the chooser. Today that editor may be missing, and the test only skips. The editor should always be there, and the test should check the real switch.

Right now the chooser test has a fallback. It checks whether nimy1frm is registered with the window registry. If it is not, the test expects exactly one dialog message naming nimy1frm. It also expects the chooser to stay visible and nimyFRM1 to stay unloaded, and then it calls QSKIP. So the real behaviour goes untested whenever the editor is absent. Other tests in the project are dropping the same guards for VIEWb, the side windows and the editors, because those windows are now part of the program. Form1 also opens VIEWb directly now instead of first asking whether it is registered.

I'll drop the guard and the branch that checks the "missing editor" message. After clicking Picture1[4], the test gets nimy1frm from the registry and asserts that it is visible and the chooser is hidden. The rest of the test probably covers what the editor loads. If the window is still not registered, window() may return null, so I need to confirm that nimy1frm is really registered first.